The grep-based line matcher always matches case-sensitively. Some typed search texts ask to ignore case, like a caseless flag, and their expressions need grep to read them that way. The matcher should take a choice of case sensitivity so these texts find the right cells.

At present grepMatchingLines writes the text to a temporary file. It builds a shell command running LC_ALL=C.UTF-8 grep -E -n with one -e per expression, appends grep's status, and pipes the output through cut to keep only the line numbers. There is no way to ask for caseless matching, so a translated pattern that should ignore case is judged as if it were case-sensitive. I'm adding a GrepCase parameter to grepMatchingLines. When it is GrepCase::Ignored, the command gets grep's own -i flag. I prefer this to rewriting each letter into a bracket like [kK], because grep under the UTF-8 locale already folds non-ASCII letters such as Cyrillic, and -i applies to every -e expression at once.

Callers and the declaration need the new argument. Existing callers probably pass GrepCase::Sensitive. The test table gets an ereCase field that defaults to Sensitive. Tests should check that koira and KOIRA both match under Ignored, and that кот and КОТ both do, which shows the locale folds beyond ASCII. They should also check that Sensitive still tells each pair apart.